The lookup combo does not handle a query used as its lookup table well. When the lookup table is a detail query, one that takes its parameters from another data set, opening the list leaves the combo's record in browse. The list is then filled for a record that is not yet in the state a pick will write into.

Typed-text search in a live query also always uses the combo's own case option. It ignores how the underlying table's index on that field compares text. With a case-insensitive index, other cases should be found even when the combo asks for case. With a case-sensitive index, they should never be found.

Today `DropDown`, when not auto-dropping, goes straight to `FGrid->FindCurrentValue(true)`, whatever the lookup table is. In `SearchLookupTable`, a plain data field that is neither calculated nor a lookup gets a `TLocateOptions` built from `Partial` and the combo's `CaseSensitive`. A live `TkvQuery` is treated like any other data set there, so the case the user asked for always wins. That is even when the table behind the query has an index on the field that compares texts another way.

For the drop-down, the rows of a detail query depend on its master's current record. I want the combo's record in edit before the list looks for its current value. I will not do this for every lookup table, because a table, or a query with no data source, should leave the record alone until a pick. So the condition is narrow: the table is a `TkvQuery`, it has a `DataSource()`, and the combo's own data set exists and `CanModify()`. The last check matters for read-only records, where `BeginEdit` must not be attempted and the state stays `dsBrowse`.

For the search, I will add a branch ahead of the generic locate. It applies to a `TkvQuery` that is `RequestLive()` and `CanModify()`, and hands off to a new `SearchLiveQuery`. To learn the index case, I take the query's handle as a `TEngineResultCursor`, check it is live, and ask the connection to `DescribeTable` its `BaseTable()`. I then look for indexes whose first field equals the field name, ignoring case. A case-insensitive one returns at once. Otherwise the result is sensitive if any matching index exists, or none.

An `EDBEngineError` from the describe call must not break the search, so it maps to none. A detail query skips the index lookup altogether and keeps the combo's case. A column the statement renamed is looked up by its new name, which is a known limitation I will note in a comment. With no index, the path probably falls back to the library's own locate with the asked case. Both search paths get an hourglass `TkvCursorGuard`, since describing a table and scanning can take a moment.

The header needs a forward declaration of `TkvQuery` and the private `SearchLiveQuery`. The source files need the query, cursor-guard, engine-error and result-cursor includes.

In the test fixture, `DefineColors` needs to make the Name index case-insensitive, case-sensitive, or absent. I will add an enum parameter that defaults to case-insensitive so existing callers are unchanged. The drop-down test runs four cases: a table, a standalone query, a detail query over `Orders`, and a detail query with `Orders` read-only. For each it checks the list is dropped down, `Orders->State()` is `dsEdit` only for the editable detail query, and the text is still "Blue". The search test builds a fresh table per case, named Shades plus a counter, with the chosen index. It opens a query over it, live or not, detail or not, and asserts `CanModify()` matches liveness so the case really exercises the intended branch. It then searches "Name" for "gr" or "Gr" with partial matching. Those cases pin down that a case-insensitive index overrides an asked case. A case-sensitive index rejects the other case but finds the same case. No index, a non-live query and a detail query all follow the combo's option. On a hit, the query must be positioned on "Green".